The expression engine's types and functions (the evaluator, expression cache, function registry, value text formatting, scalar and aggregate functions) sit directly in the pbrt namespace. Their headers are included by bare file names. Now the engine is being moved into its own expr sub-namespace and directory, so that it no longer crowds the top-level namespace and its headers are clearly grouped. The aggregate function tests have to follow. They should build against the new header locations and qualified names. Their member naming should match the convention the neighbouring test helpers are adopting. The tests must cover exactly the same behaviour.

This test file exercises aggregate functions such as sum, count, max, first, avg and cumulativesum over a small grouped table of eight rows. It includes its headers by bare names like "dw_evaluator.h" and "table_row_source.h". It refers to CDwValue, IDwEvalContext, IDwRowSource, CDwEvaluator, CDwExpressionCache, CDwFunctionRegistry, CDwExpression, EDwValueKind, FormatDwValueText and RegisterDwScalarFunctions through pbrt:: directly. Once the engine lives under pbrt::expr and its headers live under an expr directory, none of those names or paths will resolve, so the file stops compiling. Nothing in its logic is wrong. The fix is to update names and paths.

The companion test support files set the pattern. The engine's own headers are included as "expr/...", and the test helpers such as the table row source and function test support are included as "pbrt/expr/...". Every engine type is spelled pbrt::expr::. The test helper namespace pbrt_test stays as it is, so CTableRowSource keeps that qualification. I could add a using-directive for pbrt::expr to shorten things. The sibling files instead qualify each name and keep only a few using-declarations, such as the one for CDwValue, so I do the same for consistency.

The neighbouring helpers also drop trailing-underscore member names. They use capitalised names like TableRows, Cache, FunctionTable and Context. I apply that here too. In CGroupContext the level start vectors become Level1 and Level2. In CCountingSource the wrapped source becomes Inner. In AggregateFixture the members become TableRows, Context, FunctionTable, Cache, Expression and Eval. I have to watch for clashes with method names. The fixture already has Rows() and Evaluator() accessors, so the members cannot simply be called Rows or Evaluator. TableRows and Eval avoid that. The public counter reads in CCountingSource stays as it is, since tests read it directly.

Member initialisation order matters in the fixture. The cache is constructed from the function registry, and the registry is declared before the cache. I keep the declaration order unchanged and only rename the members, so Cache(FunctionTable) still receives an already constructed registry. RegisterDwScalarFunctions then runs in the constructor body as before. The constructor body grows past one line, so I split it, but it does the same work.

Beyond this file, every other test and source file that uses the engine has to move as well. The header relocation and the namespace wrapping themselves happen in the engine sources. The build's include paths probably need to expose both the expr and pbrt/expr prefixes. I still need to check that in the build configuration. The other test file also switches CDwDateTime to nested date and time initialisers, but this file builds no datetimes, so it needs no such change.

For verification, the existing assertions remain the specification. Grouped results per row must stay the same. The counting source must show that a group is scanned once. The empty-range cases must still give null for sum, max, first and avg, 0 for count, and "!" for cumulativesum. If the suite compiles and these pass without edits to expected values, the rename is behaviour-preserving. I add no new test, because the change adds no behaviour.